The writer's target is passed around as a display-name string and turned back into a position through a lookup. An unknown name quietly selects Regular OFX. Callers such as the statement counter should take the target itself, so a bad or stale name cannot silently pick a target deep in the writer.

Right now CountStatements takes a QString and calls OFXTargetTraits(OFXTargetIndex(target)). OFXTargetIndex returns 0 for any name not in the list, so a typo or a renamed target quietly becomes Regular OFX's traits. The writer does the same in AddGroup, BuildOFXDocument, OFXDocumentBytes and SaveOFXFile. The options already hold Target as an int position in the list, not a name, so going through names in the middle of the code is a needless round trip. I'll have OFXTargetTraits take a TOFXTarget. A name is turned into a target only at the edges, by a lookup that reports failure, plus a separate choice that falls back to Regular OFX for stored settings. CountStatements and its header declaration then take the target by value.

Includes move as well: date_helper and csv_config_file now live under reading/dates and reading/profiles. The header for this file needs writing/ofx_targets.h for the enum. Every caller that passed a name has to change, probably the command-line path that reads the target option; that still needs a look. A test should check that CountStatements counts one statement per row for a StatementPerTransaction target and one per account run otherwise. It should also check that a name outside the list does not match any target.